Probing scene assets is slow to start because the media readers are opened only when the first probe needs them. Opening them maps many libraries, and that cost lands after the scene walk instead of overlapping it. The readers should be ready by the time probing begins, both in the editor's collection and in the command-line check.

Right now the collection creates its "Kv Queue" job queue lazily inside BuildAssetArray and returns false if it cannot be made. The readers load on first use, so whoever probes first pays the whole library-mapping cost after the scene has already been walked. I want to start loading them as soon as the walk begins, in RowMaker::Begin when there are uses and probing_ is on. I'll enqueue a ClosureJob that calls LoadMediaReaders on the probe queue. That keeps it off the main thread, and because a readersRequested_ flag guards it, it is requested once per collection object.

This means queue creation moves into a ProbeQueue() accessor, so both Begin and BuildAssetArray share it. The accessor returns null when creation fails, and then the early load is silently skipped. BuildAssetArray still fails as it does today. The check tool does the same idea with std::async and joins the future before ProbeAssets, keeping its error message. Tests should cover an empty scene, where no load should be requested, and check that repeated collections request the load only once.